The caution light reads its two engine N1 values by bare array positions, tokens[0] and tokens[1]. Nothing ties those numbers to the rows of the token table, so a reordered or edited table can quietly light the lamp from the wrong variable. Each read should name the variable it wants and be checked against the table.

Today warning_rule lights CAUTION when 5 is greater than the N1 of either engine. It gets those values with tokens[0].var_value.n and tokens[1].var_value.n. Only the trailing comments and the ids on the table say which row is which engine. If a row is added or moved, the indexes still compile and read the wrong value. The same habit of bare indexes runs through the stall warning, the flap panel and the callout gauges, and they and the annunciators are getting the same treatment. So here I follow the shared approach from frame/token_rows.h: I add a scoped Token enum whose members, engine1_n1 and engine2_n1, follow the table order, end it with count, and read each row through token_row.

I expect token_row can compare count against the table length, so a mismatch between the two fails the build. A plain named constant per index could not do that. The logic of the rule must stay exactly as it is. The comparison is strict, so an N1 of exactly 5, or NaN, leaves the lamp dark. A test should show that the lamp lights when N1 is below 5 on either engine, and stays dark at exactly 5 and at NaN.